Exchange documents are read whole into an in-memory tree even though runs only walk them forward, which costs memory and time on large files. Runs should read a document as a stream instead. Tree-based reading must still exist, under a separate explicit entry point, for the places that navigate, edit and re-save a whole document, such as the saving and export checks. The saving tests must keep proving what they prove today: encodings, declarations, Windows-1252 round trips, refused bytes, and the export that edits and re-saves a loaded document.

Today `Document::load` and `Document::fromBytes` both build a full libxml2 tree, and every saving test relies on that. The tests read `root().text()`, call `selectSingle` with paths like `/SERVICIO/a`, walk `recordsOf("HORARIOS_REGULARES")`, call `setAttributeValue` on the nodes, and then `save` or `toBytes` the same document. All of that assumes the whole document is in memory and can be changed.

I am changing `load` to mean streamed reading, because that is what runs do. The parser's element callbacks now wrap `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs` and tell a `ModelBuilder` about each element as it starts and ends. A streamed document probably does not keep a full, editable tree. The loading tests reflect this. When they stream, they stop comparing `toBytes` output. They also stop taking `text()` from a group and read the item through `dataItems` and `itemText` instead. Whole-tree reading stays available as `loadTree` and `treeFromBytes`.

In this saving test file, every call that later navigates, edits or saves has to move to the tree entry points. That covers the `parse` helper, both read-backs of `salida.xml`, the `raro.xml` refusal, the `datos.xml` load and the second load in the export test, and the `vuelta.xml` round trip in the test that refuses text XML cannot hold. I considered running these tests both ways, as the loading tests now do with a `bool` parameter. That does not fit here. These tests build a root with plain text, edit attributes in place and write the tree back out, which is exactly what a stream does not offer. Checking what a stream reads belongs in the loading tests, which already cover both modes.

There are a few cases to watch. The `raro.xml` case declares windows-1252 but contains byte `\x81`. It must still be refused when read as a tree. Whether the stream refuses it too is up to the loading tests. The export test loads a document, takes the year from the first child of `BLOQUE_DATOS`, builds a new root and saves. It then reloads the output and resets each teacher's second attribute to `childCount() - 2`. Both the first load and the reload need the tree, since the second pass edits nodes and saves again. For the Windows-1252 test, the read-back has to return the same text and attribute `n` that were written, through the tree path.

Other places change with this. The streamed export test no longer switches `FijarEscrituraEnArbol` to produce a tree-written reference. It now reads the streamed output back with `treeFromBytes` and checks that correcting the teacher counters on it and re-saving gives the same bytes. Any other caller of `load` or `fromBytes` that needs a full tree probably also has to move to the tree names, and I still need to search the project for them. Callers that only read forward can stay on `load`.

The tests should pin down that reading as a tree behaves exactly as loading did before. That means the same decoded text for declared and undeclared encodings, the same refusal of undefined Windows-1252 bytes, and the same bytes after edit and save. I do not change the expected byte strings, so any difference in the tree path would show up as a failing comparison.